Several test suites that need fonts or painting each carry their own copy of the code that creates a QGuiApplication when none exists yet, and each copy uses a different program name. This duplication should go, so every test has one consistent way to obtain the GUI application and any fix applies everywhere.

Right now the TextPicture fixture's SetUpTestSuite checks QGuiApplication::instance() and, if it is null, builds a function-local static QGuiApplication with a fake argv named "test". CanvasTest does the same with "picture_tests". The catalogue thumbnail tests have an inline EnsureGuiApp in tamro::test that uses "catalogue_thumbs_tests". These are three copies of the same logic. Since only one QGuiApplication may exist per process, all of them need the instance() guard and static lifetime, and drift between copies is exactly what I want to avoid.

I'll move that helper into a shared support header, support/guiapp.h, alongside sandbox.h, and keep the name test::EnsureGuiApp. Then each fixture becomes a one-line call to it, and the direct QGuiApplication includes go away. The argv name becomes one shared value, which makes no difference to the tests. Other test files with their own copy probably need the same cleanup. The existing font and canvas tests already cover this. They just need to keep passing, including when suites run in the same process.